Printing a passport on a machine with no printer installed goes wrong. The office program is still started, and it exits with success because there is nothing to print to. The user then gets no useful explanation. Printing should fail clearly instead. The user should be told that no printer is installed and asked to install one and print again. The message should name the saved passport file so it can be printed later.

Today Passport::print writes the print copy and hands it to libreoffice through the launcher. Failures are reported only from the launcher side: the program is missing, it returns a nonzero exit code, or it crashes. Each case gives an error naming the copy. With no printer set up, libreoffice probably exits 0 without printing anything. Judging the result by the exit code alone can't tell that apart from a real print. So the printer check has to happen before the office program is launched, not after. When no printer exists, print should skip the launch and show its own message: "в системе не установлен ни один принтер", a request to install one and try again, and the file to print. The passport must still be written first so that the path in the message is real.

In the existing table test I'll add a printer field to each case, defaulting to true so the current rows keep their meaning. I'll also add a row with exit code 0 and no printer. The fixture's printers stub is set from that field on each pass. The test should check the exact message. It should also check the launcher's start count: one start when a printer exists and the program is found, and none otherwise. For that, `started` has to be cleared between cases. The check that the written copy holds "Манометр" stays for every case.